When no sound server is running, or it has stopped answering, anything that waits on the connection blocks for the caller's full timeout, every time. A device read or a single server operation can therefore stall for whole seconds while nothing is there to answer. Callers should get a quick "no server" answer instead. A connection attempt that is still under way deserves a short wait, and a little more on the very first connect of a busy machine. When the server does appear after a caller was told it was absent, observers should be told that what they read earlier is stale.

Today `waitReady` just hands `ready_` and the caller's seconds to `loop_->waitUntil`, and `runOperation` waits the full `seconds` for each operation. The connection retries with backoff, so between attempts nothing can make `ready_` true. A wait in that gap only burns time. `PulseDeviceWatcher::read` waits on `synced_` directly, so it has the same problem. A server that accepts us but stops answering makes every later operation pay the whole timeout too.

Lowering the timeouts everywhere would be the obvious fix, but a busy machine can take a while to answer the very first connect, and a short global bound would turn that into spurious failures. Instead I want the connection to know whether an attempt is in flight. I set `attempting_` and a monotonic `attemptStart_` in `connect()`. I clear the flag when `pa_context_connect` fails at once, on READY, and on FAILED/TERMINATED. `waitReady` then waits only within that attempt's grace: `kFirstAnswerGrace` when `generation_` and `failedAttempts_` are both zero, `kAnswerGrace` otherwise, never more than the caller's seconds. The predicate is `ready_ || !attempting_`, so a failing attempt ends the wait early. Any give-up sets `toldAbsent_`, and the next READY reports `reconnected` as true, though only the first READY resets that flag, so observers refresh. For an unresponsive server, `unresponsive_` (reset on READY) caps later `runOperation` waits at `kAnswerGrace`. I set it when an operation runs out of time.

`read` has to call `waitReady` before waiting for `synced_`, so an absent server is answered quickly. The recovery test currently calls `waitReady(5)` after restarting the server. That call would now return false during the backoff gap, so the test should poll `isReady()` through `loop().waitUntil` instead. Tests should pin three things: fast failure with no server, recovery once the server returns, and `reconnected` being true on a first connect that follows a give-up.